Opening a page in a named browser passes the address as one text that is split again on the way, so whether it arrives intact depends on the browser. Firefox and Chrome get it in quotes, Internet Explorer and Edge do not, so a page path with a blank breaks for them. On Windows, the elevated tool start quotes only arguments with blanks, and a quote or backslash inside an argument gets mangled. Every program start should deliver each argument exactly as given, as one argument, on every platform and for every browser.

Today `runProgram` takes a program and one parameter string. `QtShellLauncher` hands that string to `QProcess::splitCommand`, which regroups it on blanks and double quotes. The browser table decides per entry whether the address gets wrapped in quotes first, so an unquoted path like "/p/a b.htm" splits in two for iexplore and Edge. The Windows elevated path in the tool launcher has its own `parameterText`, which wraps only arguments that contain a blank and does nothing about quotes or backslashes. The root cause is the same in both places: arguments pass through a text form that gets re-parsed.

So I change the interface to take a `QStringList`, with the contract that each entry reaches the program as exactly one argument. I want no shell and no ad hoc command line in between. Windows still needs a parameter text for ShellExecute and RunAs. I put that encoding in one plain function, `windowsParameterText`, which follows the C runtime rules: quote every argument, escape inner quotes as \", and double the backslashes that come before a quote or before the closing quote. It builds on every platform, so it can be tested anywhere. `startProgramDetached` goes through ShellExecute on Windows rather than `QProcess::startDetached`, because only the shell finds browsers registered under App Paths and starts shell targets such as Edge's shell:AppsFolder entry. Elsewhere it starts the program directly. The tool launcher drops its private quoting and uses the shared encoder. The browser table loses its `quoted` flag.

`RecordingShellLauncher::Call` keeps `argument` as the first argument, so the existing checks still read naturally, and it gains the full `arguments` list. The browser tests should then expect the bare path for every browser and a one-element list. The encoder tests should pin down inner quotes, runs of backslashes both before a quote and at the end, and an empty argument becoming "".